The X11 display tests check things that other suites already own. One test has a host destroy the editor's parent window first and then checks that the host's own X error handler survives. Another checks that copied text becomes the CLIPBOARD selection. The first is a host-facing editor guarantee and belongs with the editor ABI test. The clipboard round trip overlaps with clipboard checks elsewhere. Each behaviour should be asserted in exactly one place, so a regression fails one obvious test and the suites stay small. The X11 suite should cover only the X11 backend on a real display.

The X11 suite's header says it covers four things about both kinds of window on a virtual display: they appear, they paint, they take a click from another client, and they go without a trace. It also covers a host that destroys the editor's parent first, which is where it overreaches. That test, AHostThatDestroysTheParentFirstKeepsRunningAndKeepsItsErrorHandler, installs a file-level host_error_handler that counts into s_host_errors. It creates a foreign parent, shows a SystemWindow inside it, destroys the parent through the host connection, and keeps talking to the dead window. It then checks three things: X11ErrorTrap recorded errors on the toolkit's connection, the host heard none of them, and the host's handler is back in place and still hears its own XMapWindow error. Every one of those is a promise to the plug-in host, so it belongs with the editor ABI test. I want it asserted there and nowhere else, so a failure has one home.

The second test here, CopiedTextIsOfferedAsTheClipboardSelection, calls set_clipboard_text on the platform. It checks that some window owns CLIPBOARD and that get_clipboard_text returns the same string. This is part of a wider cleanup: other suites are also dropping their own clipboard tests, the Desktops one that uses Clipboard::set_text and the EntryText one that round-trips through SystemTextClipboard. So this one goes as well. I still need to confirm that the remaining clipboard coverage lands somewhere sensible and still touches the X11 selection path. Otherwise dropping it would lose the only check of selection ownership on a real server.

I could instead keep the host-parent test here and delete the ABI copy. I'm not doing that, because the ABI test is where host-facing contracts are collected. The Chorus test is already being trimmed the same way, pointing its parameter texts at the plug-in ABI test. The X11 suite should stay about the backend on a display.

What else has to go follows from the deletions. The X11ErrorTrap include was used only by the removed test. s_host_errors and host_error_handler become dead and should be removed so no unused static lingers. The opening comment needs rewording so it no longer claims the host-parent scenario, and should point to the editor ABI test instead. The remaining tests still use create_host_window through the parameterised X11Windows suite, so that helper stays. The Closer struct and the message-box test are untouched.

On edge cases, before deleting anything I need to check that the editor ABI test really exercises a parent destroyed before the editor. It should cover set_client_size, close and destroy on the dead window, and restoring the host's handler afterwards. The last point is the subtle one: the host's handler must still receive the host's own later errors, not merely be returned by XSetErrorHandler. If the ABI test misses that, I add it there. After the cleanup, the X11 suite should still build and pass on its own, with nothing left that refers to the trap or the host handler.